The error messages shown during a coupled acquisition, such as plate initialisation failures, bad parameters, data processing errors, unexpected error codes and the "Erreur" dialog title, never appear in the translation files. They therefore stay in French for every user, whatever language is loaded. The source texts should be extractable by the Qt translation tools under the "CoupledAcquisition" context so that translators can handle them. Each message's wording, including trailing punctuation and spacing, and the code-to-message mapping must stay exactly as they are, so any existing translations still match.

Right now the file defines its own free `tr(const char*)` helper in an anonymous scope. It forwards to `QCoreApplication::translate` with the context "CoupledAcquisition". `failureText` and `CoupledAcquisition::read` call it for every user-facing string. At runtime this looks up the right context. The problem is extraction. lupdate recognises `tr(` calls by name, but it has no way to know that this free function carries a fixed context. It probably either rejects these calls as being outside a Q_OBJECT class or files them under a different context. Either way the strings never reach the .ts files under "CoupledAcquisition", so nothing can be translated.

The most direct fix is to drop the helper and write `QCoreApplication::translate("CoupledAcquisition", "...")` at each call site. lupdate parses that form literally, taking the context and source text from the call itself. I considered `Q_DECLARE_TR_FUNCTIONS(CoupledAcquisition)` on the class instead. It would make `tr` a proper static member, but it touches the header. It also does not cover `failureText`, which is a free function and would still need a qualified call or a context marker. Spelling out the call is more verbose but it works the same everywhere in this file. Removing the free `tr` also avoids any future clash if the class ever gains its own `tr` member.

The edge cases are about keeping behaviour identical. The two "Erreur inattendue" variants differ only in a colon before the trailing space. Those source strings must stay byte-for-byte the same, with `QString::number(code)` still appended outside the translated part, so existing translations remain valid. `kCoupledOk` still returns an empty string. `kCoupledCancelled` and `kCoupledBadRecords` still depend on `atStop` as before. The progress hiding, the `stopRequested` flag and the validity logic in `read` are untouched.

Beyond this file, the translation sources need regenerating so the new entries appear. Other files that use a similar private `tr` wrapper probably deserve a look, since they would have the same extraction gap. A test should call `failureText` for each code, with `atStop` both true and false, and check the exact returned text. That includes the empty results and the number appended to unexpected codes. Ideally a test would also install a translator carrying a "CoupledAcquisition" entry and check that the translated text comes back. Checking that lupdate now reports these strings under that context would confirm the actual goal.